After a game, the trainer gives no account of what the memory learned. It cannot say which answers were graded, in which cell, with what grade, or what each weight was before and after. It also does not know how often each stored position has been played, or under which rotation the game met it. We want that lesson to be available after each learning step. It should list every used answer even when a weight overflow stops the grading part way. We also want a play count per position that persists in the memory file, so the memory view can order positions by how much they are used.

Today `PositionMemory::learn` sorts `used_` and walks it up to `count`. For each slot still marked Used, it fetches a grade and updates the weight in place with `checkedAdd`. Nothing is remembered about which slots were touched or what happened to them. An overflow throws out of the middle of the loop, so afterwards no one can tell which answers were graded. `markUsed` takes only the entry and slot and `addAnswer` only the entry and answer, so the rotation under which the game found the position is lost as soon as the caller resolves it.

I'll split `learn` into two passes. The first pass collects every used slot into a `GradedAnswer` list: entry, slot, the answer's cell, the turns, and the weight before. It marks `graded` false and sets the after-weight equal to the before-weight. The second pass grades them in that same order, filling in the grade and the new weight and setting `graded`. The order of grades taken from `nextGrade()` does not change. If `checkedAdd` throws on one answer, everything from there on stays ungraded with its weight untouched, and the full list still exists. I considered recording into the list inside the existing single loop instead. But then answers beyond the overflow would never be listed, and the lesson has to name all of them. `graded_` is cleared at the start of each `learn`, so it always describes the last one.

For the turns, `markUsed` and `addAnswer` each gain a `turns` parameter defaulting to 0, so existing callers still compile. A small private `played` helper bumps the entry's play count, saturating at `UINT32_MAX` rather than wrapping. It also stores the turns plus one in `turnsPlusOne_` as a byte, masking with `& 3`. A stored 0 then means "unknown", which `turnsOf` reports as -1. `record` resets plays to 0 and counts the recording as one play under turn 0. `usedTurns` returns the turns only while some slot of the entry is Used and the turns are known. That matters for used marks that came from a file, where the rotation was never observed.

Lifecycle matters here. `forget` must zero plays and turns for the wiped entries and clear `graded_`. `reindex`, which the loader calls after filling the table directly, should reset all turns and the last grading. It should leave plays alone, because plays are file data that the loader sets through `setPlays`.

Elsewhere, the memory file needs a second version that stores plays per entry. The loader and writer need to handle it, and the fuzz harness should cover the new fields. The trainer also needs callers that pass the real turns.

Tests should pin down several things. `lastGraded` should list answers in entry-then-slot order with correct before and after weights and grades. An overflow should leave the later answers listed with `graded` false and their weights unchanged. Plays should count `record`, `markUsed` and `addAnswer` and saturate at the maximum. `usedTurns` should return nothing after `reindex` or for an entry with no used slot. `forget` should clear the plays, the turns and `lastGraded`.